The amp-to-nanoamp factor is written out as a bare 1e9 or 1e-9 in several places: trial pulses, the stimulus log, the clamp sweep, and the amplitude entry box. These copies could drift apart. Every conversion between the model's amps and the displayed or logged nanoamps should come from one shared definition, so they can only agree.

In RunTrial, each pulse's AmplitudeNA is turned into amps by multiplying by 1e-9 before SetStimulusAmplitude. The amplitude recorded on the TStimulusEvent is read back from StimulusAmplitude() and multiplied by 1e9. The same literals sit in the experiment core's stimulus log and in the amplitude entry box. The clamp sweep keeps a private Nano constant. I'm adding model::NanoampsPerAmp (1e9, a double) next to the other model unit constants. Every site will use it: it divides on the way into the model and multiplies on the way out.

Dividing by 1e9 in double is not always bit-identical to multiplying by 1e-9. The float cast afterwards probably hides any difference, but I keep the order cast-last so that rounding to float happens once. A test should pin that a pulse of the default amplitude survives the round trip: the AmplitudeNA it goes in with should come back out equal in the logged event, within float precision.